Amounts written with a negative exponent are misread. Any minus sign anywhere in the entry makes the whole amount negative and is then dropped, so "5E-01" or "1e-10" turn into large negative numbers, and "1e-5000" is rejected as out of range. The program writes reals such as "5.000…E-0002" itself, so it cannot read its own output back correctly. A minus after the exponent letter should be the exponent's sign. Entries that would only make sense as some other number, such as decimal commas, stray minuses or blanks inside, or unbalanced parentheses, should be reported and read as 0 instead of guessed at.

Today the amount reader treats every "-" as a sign for the whole entry and then discards it. The case table states this outright: "1e-5000" is read as -1e5000 and fails with 21192, the same code the beyond-long-double case gets. The same rule turns "5E-01" into -5E01 and "-2.5E-0001" into something with a doubled sign. The cause is that the sign is gathered from anywhere in the text, not from a fixed position. The reader needs to take a leading minus (or a minus right after "$", or enclosing parentheses) as the amount's sign, and a minus right after "e"/"E" as the exponent's sign, and nothing else.

Once the minus stops being stripped wherever it appears, the other loose spots show up too. Removing characters and reparsing what is left would silently read "5-3" as 53 or "1 2 3" as 123. So I want the reverse: anything I can't place exactly gets its error code and 0. That covers a second minus, a minus in the middle or at both ends, a minus inside parentheses, an unmatched "(", blanks between digits, a leading comma, and commas that are not thousands groups of exactly three digits. "1,5", "1,2345" and "1.000,50" all belong there, because reading them would quietly pick a locale. The error code follows the conversion, as the existing cases do: 21192 for Zero and 21202 for Two.

The forms people already rely on must still read the same: the program's own padded " 2.00700000000000E+0001", grouped "1,234,567.89", "-$1,234" and "$-1,234", "($1,234)", and "12.5 %" with a blank before the percent sign. A tiny result should round to 0 with no error, as TinyReadsAsZero already expects. So "1e-5000" becomes 0 with code 0, and "1e-3" under Two also rounds to 0.

The table should pin down each of these: negative exponents alone and with a negative amount, the long file-style exponent, the accepted notations, and every rejected shape, each with both its value and its code.